TProStringGrid keeps all of its internal state (the control look, sort settings and sort indexes, theming flag, panning and URL flags, mouse actions, image list, comment colour, rich-text renderer and so on) as data members declared directly in its public class definition. Any change to that internal state forces every file that includes the grid header to recompile, and exposes implementation detail to consumers. The grid's internal state should be hidden behind an opaque implementation so the public header stays stable. Drawing and mouse behaviour must stay exactly as they are.

Right now the drawing helpers in this file read grid state straight off the object. DrawCheckGlyph takes its box size from controlLook_.CheckSize(), its tick colour from controlLook_.Color(), its glyph images from CheckedGlyph/UnCheckedGlyph, and only paints the themed part when gridThemed_ is set. DrawRadioGroup does the same with RadioSize, RadioOnGlyph/RadioOffGlyph and the colour. DrawSortGlyph looks up the column in sortIndexes_ and reads IndexShow, Direction, IndexColor and the four sort glyphs from sortSettings_. All of those are plain members of TProStringGrid, which is why the public header has to carry their full types.

The fix I'm going with is a private-implementation object: the members move into a separate state holder that the grid reaches through a d_ pointer, with its definition in a private header under the grid's own directory. The class definition then only needs a forward declaration. I considered adding accessor methods instead, but that would still leave the members, and their types, in the public header and would add a wide API surface nobody outside the grid should call. Friend declarations don't help either, since the goal is to take the layout out of the header, not to widen access.

In this file the change is mechanical. It needs the private header so the state type is complete here, and every reference to controlLook_, gridThemed_, sortIndexes_ and sortSettings_ goes through d_. Nothing in the branching should move. The csTheme cases must still check the themed flag before calling DrawThemedButtonPart. The radio size still grows by kFlatRadioGrowth for csFlat and is forced to kRadioPictureSize for WinXP, Quarn and Theme. The sort glyph still falls back to line drawing when either glyph is null, and for an indexed ascending sort it still draws IndexDownGlyph. That pairing looks odd, but it is the current behaviour and I'm leaving it alone. A couple of lines get longer with the d_-> prefix and need rewrapping. The glyph references taken as const QImage& stay valid because the state object lives as long as the grid.

The same treatment has to happen everywhere the grid's members are touched. The mouse handling uses panning_, urlShow_, urlEdit_, resizeFrom_, sortPress_ and mouseActions_. Cell graphic drawing uses gridImages_, controlLook_ and commentColor_. Cell core drawing uses richRenderer_ and the sort state. Each of those implementation files needs the private include, and the include ordering gets tidied while I'm there. The header itself needs the forward declaration and the owning pointer. Whether construction, destruction and any copy or move of the grid handle the pointer correctly still needs a look. With an owning smart pointer, the destructor has to be defined where the state type is complete.

Edge cases are about not changing results. gridImages_ can be null, and the existing null checks just become checks on d_->gridImages_. The rich renderer stays lazily created inside RichRenderer(). The pointer itself should never be null after construction, so nothing gains a new null check on d_. If some code path can run during construction before the state exists, I need to check that ordering.

Tests should show rendering and input are unchanged. They should cover check and radio glyphs in each control style, including csTheme with theming off drawing nothing. They should cover sort marks with and without custom glyphs, and indexed sorts in both directions with IndexShow on and off. On the input side: right-click URL editing, disjunct row and column selection with and without Ctrl, and a press while panning only stopping the pan. A build check that the public header no longer needs these members' types would confirm the decoupling.